The check window's count line always uses plural nouns, so a page with a single error reads "1 errors, 0 warnings, 0 notes". Each count should take the singular form when it is exactly one, and the plural otherwise, so the summary reads as proper English.

Right now checktext::counts builds the summary from one fixed template, "%1 errors, %2 warnings, %3 notes", whatever the numbers are. The test file also has its own copy of that template in ErrorsFirstAndCounted, so the test would keep expecting the plural-only text even after the wording changes. I am adding a small helper in the checktext namespace that takes a number plus singular and plural words, choosing the singular only when n == 1. Zero stays plural ("0 warnings"), which is the usual English form. I am not building this on Qt's %n translation plurals. That needs translation files, and this code works with plain strings.

In the test file, ErrorsFirstAndCounted should compare countLine() against checktext::counts itself rather than a copied template, so the wording lives in one place. That means including checktexts.h. The shared call will not check the wording on its own, so I am adding a standalone test that pins literal strings: "1 error, 0 warnings, 0 notes" and "2 errors, 1 warning, 1 note". Between them, each noun is checked in its singular and plural form, and the zero case is covered.